The history and answers files are read by two copies of the same line-by-line loop, which decodes, skips blanks and records problems. The copies can drift apart. Both files should report bad lines, blank lines and parse failures the same way, from one place.

Right now parseHistory and parseAnswers each walk lines.lines with their own index. Each keeps a cursor into lines.badLines. A line whose number matches the next bad entry becomes a problem with badLineReason(lines) and is skipped. Lines that are blank after trimming are ignored. Every other line goes to parseHistoryRecord or parseAnswerRecord, and a failure becomes a problem carrying the parser's reason. The only differences between the two loops are the record type and the parse function. So I'll write one template in the header, templated on Record and Parse, that takes the TextLines, the parser, and pointers to the records and problems lists. I'd rather not use an abstract base or std::function: a template lets both existing free functions be passed as they are, at no cost.

The behaviour has to stay exact. Line numbers are 1-based. The bad-line cursor assumes badLines is sorted ascending. A bad line that is also blank still counts as a problem. Each record is moved into its list. Tests should pin these down for both files with mixed input: an undecodable line, a blank line and a malformed line should give the same numbered problems as before.